Two people can load the same voucher and both save changes, and whoever saves last silently overwrites the other's work. A client that knows which revision it loaded should be able to ask the service to refuse the change if the voucher changed since. That way nobody's edits are lost without notice.

Today BuildModifyRequest takes the kind, header, voucher number and lines. It writes the voucher number and the details (descriptions as typed) into the modify request. Nothing in the request says which state of the voucher the client edited, so the service replaces it unconditionally. On the server side, ModifyVoucher is gaining an optional loaded revision. With it, the server refuses with VOUCHER_CHANGED when the latest audit entry id differs. So the client builder needs a way to carry the revision that the fetch reply gave.

I'll add a trailing `revision` string_view that defaults to empty. That way existing callers keep building unconditional requests, and only callers that kept the fetched revision opt in. When the revision is empty, the element is left out entirely rather than sent blank. Sending it blank would make the server compare an empty string against the current revision id and might refuse wrongly. Callers that hold the fetch reply's revision should probably pass it, and that still needs a look. Tests should pin down two things. First, "revision" appears last and only when given. Second, a stale revision produces the VOUCHER_CHANGED refusal.